The platform layer's process and file interface is shaped around one system and leaves most of its contracts unwritten. Ending a timed-out CGI program relies on a raw, loaded-by-name process snapshot that the other port has to imitate. The walk over descendants trusts parent ids even after an id has been reused. Grandchildren left behind can stay zombies. A CGI document asked for by its short 8.3 name may be sent as plain text instead of run. I want one portable, fully documented interface that ends the right processes, leaves no zombies, and never serves a script's source.

Today the header exposes the termination machinery almost verbatim from one system. There is a typedef for a system-information query function, a SYSTEM_PROCESS_INFORMATION class number, library load and symbol lookup, and accessors that read the next-offset, process id and parent id out of opaque snapshot records. The termination code loads ntdll, calls the query with a 1 MB first guess, retries with the reported size, and walks records by offset. The POSIX side probably has to fake that record layout; its test builds chains of packed records to feed the walk. Process exit is reported against a 259 "still active" constant. Process start takes a prebuilt command line alongside its pieces and returns a thread handle that one side never has. Pipe creation asks for an inheritable flag and a size hint.

The walk has a correctness problem as well as a portability one. A parent id in a process list is only what the system remembers about the creator. That creator may have ended, and its id may now belong to an unrelated later process. Following parent ids alone can then end processes that were never descendants of the CGI program, and a parent link can even loop. I want each listed entry to carry a creation time on one clock for the whole list. A child then counts only if it names the parent's id and was created no earlier than the parent. The server must never count as anyone's child. For that I need the caller to know its own process id, which cannot fail.

So I am replacing the snapshot surface with a small list interface. It has a one-time init at start-up and a call that returns a malloc'd array of entries (id, parent id, creation time) in the system's order. Failures name the failing call so the caller can log it as before. I prefer this to keeping the raw query and adding a creation-time accessor, because that would still force every port to emulate one system's buffer format. Exit status becomes a three-way result: 0 with a code, a "running" value, or -1. The header admits that on a system with a reserved still-active code, a process exiting with it reads as running. On POSIX, ended descendants whose parent is gone should be reaped by the server. Making the server the reaper of orphans, and ending a child's whole process group, both belong here. The group call must stay valid until the close releases the group id.

The pipe, start and info structures also lose their Windows leftovers. The command line is built from program, blank-split arguments with quote grouping, and the script path passed as one argument. The thread handle goes, as does the inheritable flag, since the pipe ends given to a child are always meant to be inherited and duplicates never are. The socket shutdown wrapper probably has no caller left; I should check before dropping it.

For paths, a short name like TEST~1.FCG hides the .fcgi extension, so the CGI type lookup misses it and the file is sent. I need a call that gives the long stored name where short names exist, and the given path unchanged elsewhere. A path-kind query also lets the server ask whether something is a folder, an executable or another file, without system-specific stat code.

Callers all have to move: the child-start helpers, the termination code, and the tests. Tests should pin down three cases. The walk skips an entry whose parent id is reused but created earlier. A looping parent chain terminates. A short-name request for a .fcgi file logs the failed CreateProcess and never returns the file's text.